The absurd-amounts test on the recharge form checks the "uses" count box, which is not a money amount, and never checks the recharge credit amount box. The credit box should be covered too, refusing absurd numbers and writing nothing, like every other amount box.

The test walks a table of cases: form name, setup step, input box and commit button. For each one it enters an absurd number and expects a refusal with nothing written. On frm_chongzhi it covers Tex_jfje, Tex_jlje, Tex_gkcs and Tex_zsjf, all committed through Com_cz. Tex_gkcs is labelled "recharge uses", so it looks like a count rather than a money amount, which does not fit a test named for every amount box. The credit amount box, Tex_qfje, is not in the table at all, so nothing shows it rejects an absurd value.

I am swapping the "recharge uses" row for a "recharge credit" row on Tex_qfje, with the same LookUp setup and Com_cz button, rather than just adding a row. A count box probably has its own limits and belongs in a separate test, if it needs one. I still need to confirm that the recharge form actually checks Tex_qfje before saving, and add that check if it is missing. The row should fail if the check is absent: an absurd value in Tex_qfje must be refused and must leave no record.